When grading student automata with the `test` command, we can only check them against the example words listed in the test file. A submission can pass every listed case and still accept the wrong language or produce wrong output on some word nobody thought to list. For the decidable kinds (acceptors, NEA, DEA), grading should let me name a model solution with `--reference` and report, per program, whether its language or output behaviour matches, and if not, the shortest word where they differ. This result belongs in the console summary, JUnit and CSV reports alongside the ordinary cases. Kinds where equivalence cannot be decided should be refused.

Right now `RunGrading` parses options into `GradingOptions`, optionally reads a shared test file, and hands each program to `Grade` on a pool of worker threads. `Grade` parses the program, then turns every `TestCase` into a `CaseReport` with a line number, word, expected and received value. Nothing in that flow looks past the listed words, so a machine that happens to agree on them passes even when it is wrong elsewhere. The engine already has what I need in the language module: `MakeDfa`, `CompareLanguages` and `CompareOutputs`, which fill a `Difference` with a word and the outputs or acceptance on both sides.

I want the comparison to show up as one more case, not as a separate report section. That way the pass counts, the exit status, the JUnit writer and the CSV writer all pick it up without a parallel path. I'll mark it with `line == 0`, since real test lines start at 1, and give it the word "Sprache" and the expected value "wie <reference path>". The writers then need small tweaks: JUnit names that testcase just "Sprache" rather than "Zeile 0: …", CSV leaves the line column empty, and the console summary prints ", Sprache: <got>" for the first failure when it is this row.

The reference should be parsed once in `RunGrading`, before the workers start, and for acceptors and NEA also converted to a DFA once. Redoing that per student program would waste time, and the workers only read it, so sharing it through a const pointer is fine. I'll keep the name, the parsed `Program` and the `Dfa` together in a small struct. For DEA (machines with output) I compare programs directly with `CompareOutputs`. For the other two I convert the student program with `MakeDfa` and call `CompareLanguages`. If either step reports an error, for example the conversion getting too large, that error text becomes the row's result and the row fails.

Edge cases come first. `--reference` with a kind other than akz, nea or dea gets exit 64, with a message explaining that equivalence is undecidable for pushdown automata and Turing machines. An unreadable reference file gives 66, same as other inputs. A reference with a parse fault gives the parse-fault exit code and its first fault message. A reference whose DFA conversion fails exits with the too-large code. On the student side, if the program itself fails to parse, I still add the "Sprache" row, failed, carrying the fault text, so the row count stays consistent between programs.

Counterexamples go through `Shown`, so the empty word appears as `""` and CP1252 is converted to UTF-8. For acceptors the message says whether the student's machine accepts where the reference does not, or the other way round. For DEA it gives both outputs. The usage text also needs a line for the new option, and the option parser has to treat `--reference` as taking a value.

A test should grade a wrong acceptor that passes its single listed case but also accepts 10, together with the reference itself. It should check that the summary reads "1/2, Sprache: Gegenbeispiel 10: akzeptiert, die Referenz nicht", that the reference scores 1/1, that the JUnit file has three testcases with one failure whose message includes "wie <ref>", and that the exit code is 1. It should also pin exit 64 for `--kind tm` with a reference, and 2 for a malformed reference file.